When an address field stored as Latin-1 contains a byte such as é, the written mail's To line should carry that byte unchanged. It must not come out as a question mark. Addresses with accented characters must reach the output intact, or recipients come out corrupted.

The addressLines data table in TestMailWriter pins down how To and Cc fields become header lines. It covers splitting on semicolons, folding with CR and tab, the "name <address>" form, and entity decoding such as &amp; and &lt;. Every row uses plain ASCII, so no row says what happens to a byte above 0x7F. My suspicion is that somewhere along the path the field goes through a QString conversion that does not round-trip Latin-1. Non-ASCII bytes would then come out as question marks. I still need to confirm where the writer converts before touching it.

The fix belongs in the writer: a field holding Latin-1 bytes should be written back with exactly those bytes. The new row gives "caf\xe9@x;" as To with an empty Cc. It expects "To: caf\xe9@x <caf\xe9@x>\r", so the byte must survive in both the name part and the angle-bracket part. Because \xe9 alone is not valid UTF-8, this row also exercises the non-UTF-8 path. It sits next to the decoding rows so that entity handling is still checked alongside it.